Line numbering is inconsistent across the editor. The gutter, the status text and the Go to Line dialog each count lines their own way. Users should be able to choose, in the profile, whether the first line is numbered 1 or 0. All three places should then use that same numbering, so a number read in one place can be typed into another.

Right now `PaintLine` draws `QString::number(line)`, which is the raw zero-based index. The status text comes from `tamso::StatusText(store_)`, which decides numbering on its own. The Go to Line dialog uses the constant `kFirstLineNumber` for its range, its default value and its prompt, and `GoToLineTarget` gets no base at all. These three paths can easily disagree. A single global constant also can't follow a per-profile preference.

I'll read the base from the profile once in the constructor, next to `ReadGutterCells`, and keep it on the editor behind a public accessor. The gutter adds it to the line index. `StatusText` and `GoToLineTarget` take it as a parameter. The pane gets it from the editor rather than the constant. The reader should probably accept only 1 or 0 and fall back to 1 otherwise. For an empty store, the dialog already clamps its maximum with `std::max(..., 0)`. Tests should check, for both bases, that a typed number maps to the same line index the gutter labels it with, and that the status text agrees.